The torvak binary only understands `--version`. Anything else, including `--help` and the `--app-dir DIR` it advertises, prints one usage line and exits with status 1. That makes it unusable as the command-line front end it is meant to be. It should accept global options before a command name (`--app-dir`, `--quiet`, `--help`, `--version`) and run named commands, starting with `ports`. Every command should also accept `--help`, `--quiet` and `--app-dir`. Mistakes should get a short message on stderr with a hint on what to try, and distinct exit statuses so scripts can tell failures apart.

Right now `main` checks whether `argv[1]` equals `--version` and, if so, prints the version and returns 0. Every other invocation falls through to a fixed usage string on stderr and returns 1. The usage line mentions `--app-dir DIR COMMAND [ARGS]`, but nothing parses any of it, so there is no path from the entry point to any functionality. The fix is a real dispatcher, and the shape of that dispatcher decides how easily later commands slot in.

I'd rather not grow an if/else chain of command names in `main`. Each command needs a name, a summary, option definitions, positional limits, whether it needs the application loaded, and a handler. If those live in a `CommandSpec` table with `FindCommand`, `CommandHelp` and `ToolHelp` built from it, the help text can't drift from what is actually parsed. `main` then stays generic: it parses global options, looks up the spec, merges the spec's options with `CommonOptions()`, and lets `CCommandLine` handle the rest. `ports` is the first entry. It doesn't need the application, so it exercises the dispatch path without `CCliSession::Start`.

For the global loop, I scan `args` until the first non-option. `--version` and `--help`/`-h` answer immediately with `kExitOk`. `-q`/`--quiet` set a flag. `--app-dir` takes its value either as the next argument or after `=`. A trailing `--app-dir` with nothing after it is a usage error rather than a read past the end. Any other dash-prefixed word is an unknown option. Running out of arguments means no command was given, and then the full tool help serves as the hint.

Command lookup has one wrinkle. The align subcommands are two words, so `TakeCommand` tries `align <next>` first and only consumes the second word on a match. A bare `align`, or `align` with an unrecognised subcommand, gets its own message listing the subcommands instead of a generic "unknown command". Once the spec is found, `--help` or `-h` prints its `CommandHelp`. Positional counts are checked against `minPositionals` and, only when it is non-negative, `maxPositionals`, so a negative value means no upper limit. A command-level `--app-dir` overrides the global one. Quiet is the OR of both places. `argv[0]` goes to the session, probably so it can fall back to the executable's folder, which is what the tool help promises after `$TORVAK_APP_DIR`. If a command needs the application and `Start()` fails, I return `kExitBadInput`.

Alongside this I need `cli_session.h`, `command_spec.h`, `exit_status.h` and `commands.h` with `PortsCommand`. The ports command lists openable ports first, then failing ones with a reason, and warns on stderr when none open. Build files need the new sources. The exit-status constants must match the numbers the tool help prints: 0 success, 1 usage error, 2 bad input, 3 link failure, 4 cancelled.

Tests should pin these down:
- `--version` output and status 0.
- `--help` and `ports --help` go to stdout with status 0.
- No arguments, an unknown global option, a dangling `--app-dir` and an unknown command each give stderr text with the right hint and the usage status.
- Both `--app-dir=X` and `--app-dir X` are accepted before and after the command.
- A bare `align` produces the subcommand list.
- Too few or too many positionals are rejected for a spec with limits.